The notation and the correction rhythm exercises each carry their own copy of the same behaviour: starting playback of the rhythm, the info text when playing starts, what happens when playing stops, the buttons after an answer is marked, and adding the answer to the score. Each fix has to be made twice and the two screens can drift apart. Both should behave exactly as they do now, with that behaviour kept in one place.

Both screens already derive from the tRhythmMarkExercise<R> template, so I can move the shared logic there. The copies differ only in a few values, apart from notation's extra button-0 rule in StopPlaying. The cue base is 60 for notation and 30 for correction. The lists are swapped: notation plays list 0 for the question and 1 for the entry, correction the other way round. The command run when playback ends unanswered is 67 or 37, and the playing text is Text1106 or Text1225. Each of these becomes a parameter. BarCounter moves into the base, so I must remove the subclass copies, which are probably declared in each. The base also needs RepaintStaves, and declaring it pure virtual lets it call the screens' own versions without guessing. TRhythmNotate's StopPlaying keeps its extra button-0 rule before handing over. The member definitions live in the source file, so both instantiations must be made explicit there. The header needs <string> for the text parameter.

Edge cases to check. The new text code goes through LanguageToDisplay rather than Text, and I still need to confirm those give the same result. Correction used to add r.Score but now adds LastScore; that matches because LastScore is set to r.Score just before. Tests should pin down several things. With a lead-in, the info text is LangText820 and BarCounter is not reset; without one, BarCounter is 0. After a stop, BarCounter is -1 and button 1 follows ReplayLimit and PlayCount. When the tutor question count ends the run, no automatic new question starts.